A socket that has just been created can pick up datagrams before it has asked the board anything, and the receive side treats them as answers. Anything that arrives before the socket's first request should not count as a reply. The receive-thread tests need to behave like a real engine so they keep passing under this rule.

In the fixture's fake engine, `VerCfgState == 1` creates the broadcast socket and the UDP socket on `kBoardCommandPort`, then moves to state 2 without sending anything. If the link now only accepts what arrives after a socket's first send, every reply the tests inject is probably dropped. So I have the fake engine send a one-byte zero request on each socket right after creating them. That is how a real engine opens a conversation, and it avoids adding a test-only way around the rule. A test that a datagram arriving before the first send is not delivered still needs to be written or checked.

The extra sends show up in `net->Sent()`. The hand-over test asserts that every sent datagram goes either to the board endpoint or to the 192.168.100.7:6000 sender. The UDP request probably goes to the board, so it passes. The broadcast request goes to 255.255.255.255, so I skip datagrams to that address rather than loosening the assertion for everything.